Scoring hides several things a user needs to check a claim. Records refused alone, contacts without ITUZ that take their zone from the country file or go to the module in zone 0, and contacts identical in every field that the module stores once are all invisible. A single stray contact also moves the log's first date, and with it the contest. The own calls the records give, and which log each first came in, are not kept either. The survey and the scoring pass should carry all of this so the summary and JSON can report it.

Today LogSurvey holds the warnings, the zone place, and earliest, the first contact's date-time. ScoringPass holds the accepted count, refused places, repeats, results and score. Nothing keeps records refused one at a time, zone origin, identical contacts, or own calls. The summary and JSON writers, the operator page and ScoreRun already expect refusedRecords, zoneFromCountryFile, zoneZero and pass.identical. So the survey needs refused reasons as strings, a count for country-file zones, and a list of zone-0 contacts in the "LOG record 3 (CALL)" form. It also needs own calls paired with the log each first came in, which is why <utility> is needed. ScoringPass gets identical as RepeatedContact, reusing the repeats shape, where first is the earlier copy.

I also redefine earliest as the first date among contacts within two days of the log's middle, so one stray date does not pick the contest. The reader still needs a look to compute it that way. Tests should cover a stray early contact that leaves earliest unchanged, zone-0 and country-file counts, and an exact duplicate landing in identical and not only in repeats.